Dialogs build push buttons the same way over and over: create the button, give it an object name, set a tooltip. That is repeated across export rows, picture rows and file loaders. A single shared way to make such buttons would keep them consistent and shorter to write.

Today a helper called PictureButton lives with the chart launchers and is declared in their header. It makes a QPushButton, sets its object name and sets its tooltip. The detection dialog and the snapshot chart code use it. Elsewhere, in the picture export row, the result export buttons and the hourly FWI weather loaders, the same three steps are written out by hand. Nothing about the helper is tied to pictures, so its home and its name are misleading. I want to move it into the dialog parts header, next to RuleLine and OkCancelRow, as NamedButton, which needs an include of QPushButton there.

I could leave PictureButton where it is and include the chart header everywhere, but that drags picture dependencies into unrelated export code. So I delete the old declaration and definition, and every caller includes dialog_parts.h. The behaviour must stay exactly the same. The object names matter most, because tests probably look buttons up by copyPicture, saveCsv, openWeather and the rest. Mnemonic captions are passed in as the button's text and the Ctrl+Shift+C shortcut is wired after the button is made, so both are unaffected. A test should find each button by name and check its text and tooltip.